The Qt map window shows the map but knows nothing about stations. Clicking a station doesn't select it or put its details on the info line. Double-clicking doesn't open the station's information window. Hovering gives no hint of which station is under the cursor. With a full feed arriving, station changes will also force the whole map to redraw many times a second. I want stations to be clickable, to have a hover tooltip with the call sign and what the symbol means, and to open their information on double-click. Station updates should stay cheap and must not redraw the whole map each time.

Right now CMapWindow polls the window's Generation every 100 ms. When it changes, RenderIfChanged rebuilds the surface if the size changed and calls window_.Draw to paint everything, map and overlays together. A release without a drag goes straight to window_.Click and then always calls Changed. That path never reaches the maps module, so station hit-testing and selection can't happen. There is no double-click handling and no tooltip. The surface is also created without the device pixel ratio.

The cost problem is that every station update bumps the single generation and repaints all the background, points, labels and boundaries. MapWindow now separates Changed, which raises both the generation and the map generation, from OverlayChanged, which raises only the generation. It also offers DrawMap and DrawOverMap. So the widget keeps a second surface, mapPicture_, that holds the map alone. That picture is redrawn only on resize or when MapGeneration moves. Each render then composites the cached picture with DrawPicture and draws the station layer and status strip on top. I considered caching at the MapWindow level instead. But the surfaces are Qt objects sized to the widget, so the cache belongs here, next to surface_. Both surfaces are recreated together on resize and take devicePixelRatioF so high-DPI screens stay sharp. I also slow the poll to 250 ms, so a busy feed causes at most four station redraws a second.

Input goes through the module now. A plain click calls maps_.Click, which does the view's own click handling, picks a station and sets the info line. That ends in OverlayChanged, so it doesn't force a map redraw. A drag still calls Changed, because panning moves the map. Double-click selects via Click and then sends key 13 through maps_.Key to open the information window. Tooltips come from overriding event() for QEvent::ToolTip and asking StationUnder. An empty answer hides the tooltip, and the event is consumed either way. Everything else goes on to QWidget::event. The header needs the two new overrides, the second surface and drawnMapGeneration_.

Edge cases: drawnMapGeneration_ starts at 0 and mapGeneration_ at 1, so the first render draws the map. After a resize the map must be redrawn even if the generation is unchanged. Tests should check that an overlay-only change leaves the map picture untouched while a view change redraws it. They should also check that a click on a station selects it without a full map redraw. The StationLayer drawing itself is covered by its own tests.